Each test, fuzz target and benchmark that lays out an invoice page writes its own private text measure. The layout tests use one that is 10 pixels per character, while the fuzzer and the benchmark each copy a half-of-pixel-height measure. These copies drift apart and hide what width each caller really wants. There should be one shared fixed-width measure, with each caller giving its character width explicitly.

Right now the layout test file defines CTenPixelMeasure inside its anonymous namespace. It returns 10 times the text size whatever the font, and both TenfoldPage and the A4 rounding test pass it to CInvoiceLayout::Page. The fuzz target and the layout benchmark each carry an identical CFixedWidthMeasure that derives the width from font.pixelHeight. That is three classes for one idea. I want a single CFixedWidthMeasure in its own header that takes the per-character width as a constructor argument. Each site then states the number it depends on: 10 here, 40 in the benchmark, and a value taken from shape in the fuzzer. I'm choosing a fixed width over keeping the pixelHeight-based formula because the layout test's expectations rely on exactly 10 pixels per character in any font.

For this file the expected values must not move. The A4 page at 4960 wide and 600 dpi should still give QRect(3170, 431, 718, 177), the penWidth cases at 225 and 525 dpi should still come out at 3 and 5, and every text position derived from 10-pixel characters should hold. The test file needs the new header included. Because PageFont and ITextMeasure are probably moving into InvoicePage.h, I should check that the includes still resolve. In the fuzzer, a width of 0 from shape % 20 has to be tolerated by the layout.